In the square's new-info cells, both avatar buttons show only a picture and have no accessible name, so a screen reader user cannot tell whose avatar each one is. The replying account's avatar should read as that account's avatar, using the account's name, and the signed-in user's avatar should read as "my avatar" in Chinese, like the other image-only controls across the app.

Both avatars in ZTSquareNewInfoBaseCell come from makeAvatar, which sets an object name, a placeholder background image and an elliptical mask, but never an accessible name. They are platform::Button instances with no title, so assistive technology has nothing to read. The fix has two halves because the two avatars differ. myAvator_ always shows the signed-in user, so its name is fixed and can be given when the button is built ("我的头像"). reAccountAvator_ shows whichever account the bound item comes from, and the cell is reused, so its name has to be set in bindModel next to the text of reAccountName_, as "%1的头像" with item->sourceAccountName. That way a recycled cell never keeps the previous account's name.

I give makeAvatar an optional accessibleName parameter that defaults to an empty QString, rather than setting names afterwards, so the constant case stays in the initializer list. The reAccountAvator_ call keeps the default and then gets its real name on every bind. One edge case is an item with an empty sourceAccountName. The button would then read just "的头像", which is probably acceptable, but it is worth a check. A test should sign in, open the new-info list, and assert that each cell's avatars read "我的头像" and "<account name>的头像". It should also check that after scrolling, a reused cell reads the new account's name.